The annotation overlay and the color legend each set up a window-pixel projection by hand with the same push, ortho and pop sequence, and each restores it by hand. The duplicated matrix bookkeeping is easy to get out of step. Both overlays should share a single way to enter and leave pixel coordinates, with unchanged drawing.

DrawAnnotations currently switches to the projection matrix, pushes it, loads identity and sets an orthographic mapping of 0..w by 0..h. It then pushes and clears the modelview matrix. At the end it pops modelview, pops projection and leaves the matrix mode on modelview. DrawLegend repeats that exact sequence. Any later overlay would copy it again, and a mismatched pop would silently corrupt the frame's camera. I am moving the pair into helpers next to PanelFont, BeginWindowPixels(w, h) and EndWindowPixels, and declaring them in the shared header. The header comment says the frame's own matrices are pushed beneath the pixel ones and handed back at the end. I considered folding the matrices into the glPushAttrib save, but attributes do not cover matrix stacks, so explicit push and pop stays.

In DrawAnnotations the glPushAttrib/glPopAttrib bracket stays outside the helper calls, so the nesting order is unchanged. The early return happens before anything is pushed, so it stays balanced. A test should check that both projection and modelview matrices, and the current matrix mode, match before and after each overlay, and that the overlay output renders identically.